Cleaning a tail's outline traces the contour by drawing the spans into a raster of their whole bounding box. The cost therefore grows with the box, not with the shape, so sparse or far-spread outlines are slow. The shipped code should trace with work that follows the contour and the runs instead, and give identical results. The plain path should keep the raster way so the two can still be checked against each other.

Today CTailAnalyzer::cleanOutline calls border->buildFromIo(*outline) directly, and that goes through a raster of the box. The fast path is getting a run-based trace, lti::traceSpans, which keeps its buffers in a traceScratch held by the analyzer. The raster trace should not disappear, though. It becomes the plain path's version of the step, so tests, fuzz targets and benchmarks can compare the two. The plain steps are reached through the PlainSteps function-pointer table, so I add a traceOutline member to it and a traceOutline function in the plain-path file that simply calls buildFromIo. cleanOutline then calls path.steps->traceOutline when steps are set and traceSpans otherwise.

The new member is first in PlainSteps, and the aggregate initializer of plainSteps has to follow that order, or the pointers end up in the wrong slots. The tests already compare traceSpans with the raster trace over shuffled, overlapping and faulty spans. They should also check that allocException is raised in the same cases.